When a graph is drawn from a data file that exists but cannot be opened, for example because a folder sits where the file should be, the plot reading quietly behaves as if the file were empty. The graph comes out with no series, and nothing records why. A missing file or an empty time range should still draw as an empty graph. A file that is there but cannot be opened should be reported with the reason, so the failure shows up in the log.

Today getPlotData and getZavFileData return a bare int32_t, the count of valid temperature points. A file that cannot be opened gives the same empty result as one that is absent or has no records in the range, so callers have no way to tell a real failure from an ordinary gap. I want both functions to return Result<int32_t> from platform/result.h. A missing file, or one with no records in the range, still succeeds with no series. A file that exists but fails to open is refused with an error that starts "cannot open <name>: " followed by the reason. I prefer this to a separate out-parameter or a sentinel count, because Result is already used for readDataFileIndex and it makes callers face the error.

The drawing path stays lenient. drawGraphImage still draws an empty graph when things fail, but it logs when the index read fails and the file exists, and it logs when getPlotData refuses. I have to update every caller of the two functions, including the test helper, which should expect success and fall back to -1 through valueOr. I also need to check any other callers in the project.

A table-driven test should cover four cases: records in range give three series; no records in range, no such file, and a folder in the file's place each leave only element 0; only the folder case is refused, with the "cannot open" prefix. In the single-series cases y1DataMax should still be -1e9.